The port checkup's final listening step always opens the chosen port as a local serial device. A user who names a network port, such as a TCP or RFC 2217 serial server, gets no real check. The checkup should listen over whatever kind of port was named.

Right now `Line` builds its `KReceiverIdentifier` from a factory that always returns a plain `KSerialComm`. It ignores the `PortChoice` it is given. That was fine while every port was a local device, but `ChoosePort` now accepts network port names and keeps the text as `devicePath` with port number 0. A bare serial link opened on that path cannot reach anything. I'll make the factory capture `port` by reference and return `CreatePortLink(port.devicePath)`, which is the same change the identify code is getting. I keep the factory rather than building one link up front because the identifier probably makes a fresh link for each attempt. Capturing by reference should be fine as long as `port` outlives `identifier`, which holds within `Line`, though whether the identifier keeps the factory beyond that still needs a look. I need to include `KNetworkComm.h`.

A test should run the checkup with a network-style name and confirm the listening step goes through the network link rather than a serial open. It should also confirm that ordinary device paths still listen exactly as before.